The game-loop tests check a resumed game and a fresh game with long runs of separate equality assertions: position, rotation, view mode, camera mode, score and orb state, one line each. When something goes wrong, the failures show up as a scatter of unrelated lines. The comparisons also mix integer literals against float values. I'd like each test's expectations grouped so that one failure shows the whole state of the vehicle and view at once. The float values should be compared as floats. The tests must keep checking exactly the same facts, including the note that the height is taken over as it was.

Today the resumed-game test takes a snapshot, then checks position.x, position.z, rotation.y and cameraMode with four separate EXPECT_EQ calls against int literals like 64 and 123. Inside the second playGame callback it reads the vehicle position and checks x, y (9, with a trailing comment that it is not re-fitted to the terrain), rotation, world.cameraMode, the camera's mode, the score and orbCollected[0], each on its own. The new-game test does the same for x, z and chase mode. None of this is wrong. But when a resume breaks, usually several of these fields go wrong together. The report then spreads across many lines with no single picture of what the state was.

I'll compare std::tuple against std::tuple in one EXPECT_EQ per logical group. gtest prints both tuples whole on mismatch, so one failure shows every related value. That means including <tuple>. The expected side needs float literals (64.0f, 9.0f, 123.0f). Otherwise the tuple element types differ, and the comparison turns into mixed int/float operator== across tuple elements. That probably still compiles, but it is less clear what is being compared. I'm staying with exact equality rather than a near-match because these values are copied through, not computed. The enums ViewMode and CameraMode go into the tuples as they are. Printing them depends on gtest's fallback, which the old separate asserts relied on anyway.

Score and orbCollected[0] form their own tuple compared with (0, false). EXPECT_FALSE becomes equality with false. Whether the declared types of score and orbCollected make that tuple compare cleanly still needs a look. The sunAngle bound stays a separate EXPECT_LT, since it is an inequality. The vehicle-null check and the light-slot check after the first game also stay separate, because they are about cleanup, not state. The comment about the height moves above the block, because a trailing comment no longer fits a single tuple line. The position local becomes const.

The same consolidation style is being applied in the resource-balance test elsewhere, so the two files read alike. What must stay pinned: the resumed vehicle keeps x 64, y 9, rotation 123 and ride mode in both the world and the camera. Score and orb are reset, and the sun restarts low. A new game starts at (64, 64) in chase view and loads no terrain texture from a snapshot.